Filling a run of terminal cells with one character or one attribute is slower than it needs to be, and screen-wide writes and scrolls go through these fills. Long fills should cost little per cell. The result must stay exactly the same: the same cells and bytes change, and the same rows are marked changed.

Today `fill_characters` and `fill_attributes` walk each row segment from `x` to `end` and call `at(column, y)` once per cell. That recomputes the cell's place for every cell and keeps the compiler from seeing a plain loop over contiguous memory. Both functions already work one row segment at a time, so I can take a pointer to `at(x, y)` once per segment and index it from 0 to `end - x`. This relies on the cells of one row sitting next to each other in storage. I believe the layout is row-major, but I still need to check how `at` indexes before I rely on it. I keep the masking exactly as it is: the character fill replaces only the low byte, and the attribute fill puts the attribute in bits 8 and up while keeping the low byte.

The segment is never empty. The early check keeps `x` inside the grid and the loop runs only while `count` is positive, so `end - x` is at least one. `mark_changed`, the count bookkeeping and the wrap to the next row stay as they are. A test should fill runs that start mid-row, wrap across rows and stop at the last row. It should check that the other byte of each cell is untouched and that cells outside the run do not change.